The velocity graph redraws its whole plot on every paint. The background, grid lines, markers and every visible series are all drawn again from scratch, even when almost nothing has changed since the last paint. With many points or frequent repaints, this is wasted work.

The plot should be kept between paints, so that only the parts that actually changed are written again. The picture must look exactly as it does now. Any graph whose series cannot be handled that way must keep today's full redraw, so nothing looks different.

Right now `CVelGraphDrawer::Draw` reuses `m_pPlotBitmap` only as storage. It keeps the bitmap while the size stays the same, but fills it with the background colour on every paint. It then draws the X and Y axes (with the argument 1), the markers if there are any, and each shown series through `DrawOneSeries`. Finally it alpha-blends the bitmap onto the target. Every pixel is rewritten each time, so the cost of a paint grows with the whole plot, not with what changed.

What I want is to treat the plot as two parts. The first is a base: background, grid and markers. The second is the series pixels over it. A `CPlotComposer` member can then remember both and write into the bitmap only what differs from the last paint. That only works if every series pixel goes through the composer. So `CPixelLayer::Begin` gains an optional composer. When one is given, the layer records masks instead of owning or writing pixels. Its `Touch` becomes a no-op. Its drawing guards check `CanDraw` (bits or composer) instead of `m_pBits` alone.

I also reshape the Polyline column-run merging so that the halves of a steep line into the next column join up too. This matters now that runs become composer masks.

I considered making the per-series check a simple flag, but the drawer is the one that knows how it draws. So the check is a virtual `ComposesSeries`, false by default. The line drawer says yes only when its exact type is `CVelGraphLineDrawer`. It also requires a null pen or an effective width of at most one pixel. Wider pens, and pens widened when the series is activated, are Qt strokes drawn straight over the plot, which the composer would never see. Any subclass might draw extra things, so it is excluded by `typeid`.

`ComposesPlot` requires every shown series to qualify. The composed path also needs `DirectPixels` on the bitmap, because the composer writes into those pixels. If either condition fails, I call `Forget` and take the old path. I split that old path into `DrawBase` and `DrawAllSeries` so both paths share the same drawing.

The base must be redrawn exactly when what it depends on changes. `BaseKey` captures the bitmap size and the background colour. It takes the grid offsets from `CAxisScale::Ticks`, keeping only ticks whose major or minor grid is enabled. For markers, it keeps each position, colour, pen style and label, skipping markers whose position is invalid or falls outside the width. The font goes into the key only when some marker has a label, so a font change alone does not force a redraw of an unlabelled base.

When `Begin` reports a changed key, I draw the base straight into the bitmap. Otherwise, if the composer says it still needs its own base image, I draw into that and mark it drawn. A new bitmap after a resize holds no valid picture, so `Forget` must be called there too.

`m_pComposing` is set only while `DrawAllSeries` runs and is exposed through `Composing()`. That way the line drawer passes it to `m_Layer.Begin` and nothing else picks it up by accident. Other drawers probably need a look to see whether they could opt in later.

Tests should pin down that two paints with unchanged data give the same pixels as a full redraw. After changing a point, a series' visibility, the background colour, the grid flags or a marker, the result should still match a fresh full redraw. A resize must not leave stale pixels behind. A series with a two-pixel pen, or an activated one-pixel series, must fall back to the full path and look unchanged. Steep polylines should cover the same pixels as before.